When a crash report is symbolicated, the ELF symbol lookup names an address after whatever function symbol lies at or below it, even when the address falls past that function's end or on a size-less label. Only images this process has loaded can be named. The lookup should name only addresses inside a function's extent. It should also name images the crashed run loaded that this process has not.

Today symbolAtOrBelow runs upper_bound over the symbols, which are sorted by value, and returns the one just before the address. It ignores the symbol's size. An address in padding between functions, or past the last function, therefore gets the previous name. A zero-size label inside code can also shadow the function that actually encloses the address. I'm replacing it with symbolContaining. It steps down past size-zero entries to the nearest sized symbol. Then it checks the aliases at that same value, last listed first, and returns the first one whose size covers the address. If none covers it, it returns nullptr. The check written as address minus start less than size avoids overflow at the top of the range.

To name images this process never loaded, the resolver has to map an image-table offset into the file without dl_iterate_phdr. So the table also records imageStart: the smallest p_vaddr minus p_offset over the PT_LOAD segments. That matches how the image tables count a base. Segments whose offset exceeds their vaddr are skipped, and the program header count is bounded. The resolver should probably refuse a table that has no image start. The fuzzer should abort if a returned symbol doesn't contain the queried address. The unit test should expect imageStart of 0 for the running file, and should check that the address just past a function's end doesn't resolve back to that same function.